Tests that depend on a packet being lost currently rely on random draws from the impairment model, so a loss only happens for some seeds. I want a way to say that particular packets of a class are always lost. Every seed should then exercise the loss path, and the rest of the random decisions should stay as they are.

Today the impairment model only carries probabilities and timing: loss rate, reorder window, duplicate chance and a fixed delay. Whether a given packet is lost depends on what judge() draws. A test that needs, say, the third first-send to go missing cannot force that. It has to hunt for a seed, and that breaks as soon as anything shifts the random sequence. I am adding a list of packet indices to impairment_model, counted the same way the drop log counts them. Any packet whose index is on the list is lost no matter what the draw says. That needs the vector header.

In broadcaster::send_data I still call judge() first and only afterwards set copies to zero for a listed index. Skipping the draw would shift every later decision, so adding a forced drop would quietly change the other outcomes. The override applies only on the impaired path. On the unimpaired path only the delay from the model is used. A test should pin down that a listed index is lost for several seeds and that the unlisted packets behave as they did before.